Live cycle decoding and scanned-cycle decoding each have their own helper for turning a decoded FT8/FT4 message into display text, including the "Telemetry hex: " prefix for telemetry. The two copies can drift apart, so a message could read differently live than when scanned. Live and scanned results should share one formatting path and show identical text for the same message.

The live engine builds each LiveScanMessage with liveMessageText, which returns empty when the optional message or its text is missing. Otherwise it returns the text, prefixed with "Telemetry hex: " when the status is telemetry. The scanned-cycles code already has decodedMessageText, with overloads for a plain FT8MessageUnpackResult and an optional one, and it does the same job. I'll remove liveMessageText and its declaration in the live engine header, and call decodedMessageText from scanFT8 and scanFT4. That means including digital/scanned_cycles.h. I'll also point the comment on LiveScanMessage::text at decodedMessageText. Keeping the scanned helper rather than the live one is the natural choice, because it already covers both the optional and the non-optional case.

One difference needs care. The plain overload of decodedMessageText turns a missing text into an empty QString and then still applies the telemetry check. So a telemetry result with no text would read "Telemetry hex: " and not empty, unlike the live helper and unlike its own header comment. I'll make it return empty as soon as text is absent. I'll also widen its comment to say it serves both live and scanned messages. Any tests or other callers of liveMessageText probably need a look and must move to decodedMessageText. A test should pin down three cases: a telemetry message with text gets the prefix, a non-telemetry message shows its bare text, and a missing message or a missing text, telemetry status included, gives an empty string.